The recorder's answers are vetted in scattered places. Each answer kind has its own flag or deadline bookkeeping, and the playback answers check a private "asked" flag. We want one place that lets through only answers to requests the client actually has open and drops every other answer before any handler runs. Without that, a stray or late answer can start playback, end an upgrade or raise a refusal that nobody asked for.

Today RecvFn_PlayOnAck and RecvFn_PlayOnNack each do m_playAsked.exchange(false) and bail out with a trace when it was not set. That is a private guard for one request pair. Elsewhere there is a deadline tracker keyed by answer kind. Now ProcessMessage will pass every incoming id through m_requests.Take before dispatch and drop anything reported as Dropped. So by the time either play handler runs, the answer is already known to match an open PLAY_ON_REQ. Keeping the local exchange-and-return would duplicate that decision, and the two could disagree. I keep m_playAsked but only clear it with store(false), because other code probably still reads it. The ack keeps its IsRemotePlay() check, since a second acknowledgement must not start a second set of decoders.

SendPacket enters the request in the ledger. The firmware dialog has to send through the client so its answers count. A test then needs a way to mark a request open, or its fed answers get dropped. Tests should pin down that an unasked ack or nack does nothing, and that an asked one still starts playback or posts the refusal.